When the server frees a plug-in library it has cached, it already closes windows that belong to the module itself. A plug-in can also start its own threads, and those threads can make windows, such as editors, helper popups or hidden message windows. Nothing deals with these today. They stay open in the server process after the library is gone, and their threads can keep the process busy or call into code that has been unloaded. Those windows should be asked to close before the free. Whether they closed, or which one refused, should show up in the log.

Today DestroyWindowsOfModule walks the windows that belong to the module and destroys them. Windows owned by threads that the plug-in started are not covered. The thread bookkeeping in module_threads already records which threads existed before the load. I can use that record to pick out windows in our process whose thread began after the load. I need a small helper, ThreadBeganSinceLoad, that returns false when the earlier list could not be taken. That way nothing is touched when we cannot tell. The current thread's windows are skipped. So is the system's "IME" class window, which comes with any thread that has windows and is not the plug-in's doing.

I post WM_CLOSE rather than call DestroyWindow. DestroyWindow only works from the thread that owns the window, and these windows belong to other threads. Posting also keeps us from blocking on a thread that never answers. After posting, I poll IsWindow every kCloseLookMs (10 ms) until every collected window is gone or kCloseGraceMs (500 ms) has passed. If one is still open at the deadline, I report its title as the stubborn window. Reading the title with GetWindowText would send a message to the owning thread, which might hang. InternalGetWindowText reads it without a message. I look it up dynamically and leave the title empty if it is missing. An empty title becomes "(no title)" so the caller still sees that a window refused.

The function returns how many windows it collected, not how many actually closed. The caller logs that count and the stubborn title separately. So if one window refuses, the count still includes it, and the stubborn line is what tells the two cases apart. The module_cache caller fills left.threadWindows and left.stubbornWindow, and that wiring still needs a check.

Tests should cover these cases. A thread started after NoteThreadsBeforeLoad whose window handles WM_CLOSE gets counted and closed with no stubborn title. A window that ignores WM_CLOSE produces its title, or "(no title)", after the grace period. Windows from threads that existed before the load, and windows on the calling thread, are left alone. When the threads before the load could not be listed, nothing is closed.